Host gesture notifications from the editor are unbalanced. A double click, or a click that only commits an open text entry, can send the host an "end edit" for a parameter it never heard "begin edit" for. A control that takes a double click as a second press gets one begin and two ends. A press whose release never arrives leaves a begin that is never closed. VST 3 hosts pair beginEdit and endEdit, and unmatched calls can upset their automation recording. Every end the host receives should follow exactly one begin on the same parameter, and no begin should stay open when the next press starts.

Today OnMouseDown calls BeginInformHostOfParamChange whenever the hit control has a parameter. OnMouseUp looks up the captured control, or the one under the pointer, and calls EndInformHostOfParamChange for its parameter with no check that a begin came first. OnMouseDblClick, when the control does not want MouseDblAsSingleClick, calls OnMouseDblClick and sends no begin. When the control does want it, it calls OnMouseDown directly, also with no begin. Either way the release that follows sends an end. The sequence press, release, double click, release therefore gives one begin and two ends. A click that only commits a text entry probably never reaches OnMouseDown, but its release still reaches OnMouseUp and ends a gesture that never started. A press without a release leaves its begin dangling.

Deriving the end from the released control cannot work, because that control is not tied to what was begun. So I'll record the parameter a press began in a member, mGestureParam, which is -1 when no gesture is open. One helper begins a gesture: it first ends any open one, then records and announces the control's parameter, or nothing if it has none or there is no plug. A second helper ends the gesture only if one is recorded, and clears the record before calling the plug. Keying on the parameter index and not on the captured control is deliberate. It still works if the control is gone: Resize deletes all controls and should also end the open gesture. It also avoids depending on mMouseCapture, which ReleaseMouseCapture clears in several places.

OnMouseDown uses the begin helper, and a press that hits no control ends any open gesture. OnMouseUp delivers the release to a control if there is one, then always ends. A double click that is not taken as a press ends any open gesture before calling OnMouseDblClick. When it is taken as a press, it begins a gesture like a normal press and its release ends it. The header gets the member, the two helpers and probably a GetGestureParam accessor for tests.

Tests should post down, up, double click, up on a parameter's control and check both modes. As a plain double click there should be one begin; as a second press there should be two. In both cases the count of ends should equal the count of begins. A second test should check that a click which only commits a text entry sends no end, and that the next click on the same control sends one begin and one end.